Uninstalling a package should put a game archive back exactly as it was, byte for byte, when nothing else has touched it since the install. Today the tests only check that the archive reads back with the same entries and data, so layout differences can go unnoticed. A run that replaces an existing entry and then deletes it should also undo cleanly to the original archive.

In RepeatedChangesOfOneEntryInARunAreUndone and NamesFillingTheWholeFieldAreValid, the tests compare the archive after Uninstall through ReaderView. That only proves logical equivalence: the same names and the same data. Entry order, offsets or leftover space in the file could differ and still pass. I want a stronger promise: if the archive has not changed since the install, the uninstaller gives back the identical file. So these checks should compare File(kGta3) directly with SmallArchive() or with the expected archive bytes. The Vice City delete test moves the same way. When both files are unchanged it expects them back exactly. When another tool has appended an entry since, it expects a logical view with the removed entry back in its slot and the new entry kept.

I also add a case where b.dff, which exists in the original archive, is first replaced in step '3' and then deleted in step '4' of the same run. The undo has to restore the original b.dff, not the intermediate replacement, and leave no trace of either step. The uninstall logic probably needs a look to see whether it already records the original state of an entry before its first change in a run. The strict byte comparison may also show that the current restore rewrites the layout and needs changing.